Deleting a point or circle from the figure has to keep every registered table consistent. Each table has to say explicitly how it follows a deletion, or say that it holds no element numbers. Today the printing table states neither. The problem row count also now lives with the shared figure counts, so the print page count should be read from there.

The printing table is registered with a name, two null slots and reset_printing. It says nothing about how it reacts when an element is deleted. It looks like the registry is starting to expect a deletion handler for every table. Other tables are gaining one: the statement renumbers its sentence slots, and the measure tool follows its polygon vertices. The proof steps say explicitly that they hold none. Printing state keeps label positions indexed by point, but those are reset on every print click up to points_count. So I think printing keeps nothing that must follow a deletion, and I pass figure::holds_no_elements rather than writing a renumbering lambda.

Separately, the problem row count is moving out of statement::statement_data into figure::table_counts alongside points_count. That means mprint_Click has to read print_pages_for_rows from figure::table_counts.problem_rows_count. Every other reader of the old field elsewhere needs the same update, and tests that set the count directly need it too. A test could check that the page count follows the table_counts value.